The German and English text tests each rebuild the costume selection line by hand to check its length. If the game's way of assembling that line changes, the tests can pass while the real screen is misaligned. The tests should check the exact line the intro screen puts on page 6, for every costume.

Right now `costumePageText` builds the costume line inline. It loops over the three costumes, picks `kCostumeSelected` or `kCostumeUnselected` depending on `selectedCostume`, and puts the two gap strings after the first and second entries. Both language test files copy that loop to check the line's length against the narration in `kIntroPage6`: 39 characters in one language, 33 in the German one. Having three copies is the real problem, because the tests guard a copy and not the real line.

I'll move the loop into a static `costumeLine(int32_t selected)` on `IntroScreen`. It takes the selection as a parameter and does not read member state, so tests can call it for every costume without building a screen. `costumePageText` then only adds the narration, the blank line and the 25 line breaks around it, and its output does not change. Both tests should include the header, loop from `kCostumeDeath` to `kCostumeWerewolf`, and assert the expected length for each selection. The header comment needs updating too.